In the video quiz, once one clip has played, pressing play on another question whose clip cannot be shown leaves the previous clip's last frame on screen above the new row. This happens when there is no clip to hand over, and when the player accepts a clip it cannot decode. It looks as if the wrong film belongs to that question, which is misleading in a quiz. The video area should appear only once a clip is actually playing, and it should vanish when a clip is started, stopped or replaced. It must also work under Wine.

Today `playInPlayer` sets the URL, calls `play()` on the controls, and for a video calls `showVideoAbove` straight away, which places the player host in the band above the pressed button. `hideVideo` only shrinks the host to an empty rectangle, and only on Stop. A Play command goes to `media.requests.play` without hiding anything first. So after a good clip, a second Play whose clip is missing never reaches `playInPlayer`, and the host stays where it was, still showing the old frame. A clip the player cannot decode does reach it, and the host is moved and shown over a picture that never changes.

The root problem is that the host is shown on the strength of the request, not on what the player does. The return of `put_URL` or `play()` does not reveal a missing codec, so checking HRESULTs is no help. Listening for play-state events is the obvious alternative, but Wine's player knows no play state, and this has to work there too. The one signal I can count on everywhere is `get_currentPosition` returning `S_OK` with a value above zero. I will poll that on a window timer on the panel, every `PlayingCheckMilliseconds` (100), and give up after `MaxPlayingChecks` (100) attempts, leaving the host hidden. When the position moves I show the host above the row of `media.requests.currentMedia()`. That makes the `question` argument of `playInPlayer` unused.

To keep the timer's life tidy I want a small RAII `ScopedTimer` that calls `SetTimer` when built and `KillTimer` when destroyed. I hold it in a `std::optional` in `MediaState`, so "watching" is simply the optional being set, and `reset()` ends it everywhere. `emplace` destroys any old timer before it makes the new one, so a fresh Play restarts cleanly, with `playingChecks` set back to zero. For the timer id I reuse `PanelIds::PlayerHost`, since it already belongs to this feature on the panel. The callback `checkVideoPlaying` must bail out if `theMedia` is gone or no watch is active, because a queued WM_TIMER could still arrive after the watch ends.

Positioning alone is not enough for hiding. I will make the host's visibility explicit: `showVideoAbove` also shows the host with `SW_SHOWNA`, so it does not take focus from the panel, and `hideVideo` hides it with `SW_HIDE` before shrinking it. `hideVideo` also resets the watch first, before its early return, so a stop or replacement always ends any pending check, even when the current type is not video. The Play command then calls `hideVideo` before handing the request on, which covers the missing-clip case as well as the undecodable one.

In `stopMedia` the watch has to end before the controls and player are released. Otherwise a tick could call `get_currentPosition` on controls that are being torn down. `playerHasStarted` also checks `media.controls` before using it.

Tests should pin this down. A good clip (question 2) makes the host visible, in the band above its row, within a generous pump. Stop hides it again. After a good clip, pressing a question with no clip, or with a clip the player cannot decode, must leave the host hidden at once and still hidden after a second of pumping messages. That second check is the one that shows the poll does not wrongly reveal a stalled clip.